In project mode the main window hands out no media operations: its mediaOperations() returns nothing. Everything that relies on that object therefore does nothing. Dropping a subtitle file on the window, for example an .SRT file, does not fill the subtitle row.

The timeline tool bar also asks for a translate pop-up, but nothing answers that request, so the pop-up comes up empty. The pop-up should list the same target languages as the title bar's translate entry, and picking one should run that translation the same way.

Today the main widget creates a ProjectConfig, an undo stack, the tool bar and the timeline. Its mediaOperations() override is an inline stub that returns nullptr, so any caller that reaches media work through it gets nothing. That is probably why a dropped subtitle file never reaches the row. The fix is for the main widget to own a media object for its whole life. I will create a MediaObject next to m_project in createWidgets(), keep it in a new m_media member that is forward-declared in the header, and return it from mediaOperations(). The override's body then moves out of the header. It has no Qt parent, so the destructor has to delete it explicitly. I delete it before m_project, because media work probably looks at the project while it tears down.

The tool bar emits translateMenuRequested with a QMenu, but nobody is connected to it. I don't want to copy the title bar's list of languages. Instead I ask m_topWidget->createTranslateMenu to fill the menu it is given, and I route QMenu::triggered to TopWidget::translateMenu_slots so the chosen entry runs exactly like the title bar's own. The catch is ownership. createTranslateMenu probably parents its actions to the title bar. If it does, the actions pile up there every time the pop-up opens, and they outlive the menu. So I reparent every action to the menu after it is filled. The triggered connection is tied to the menu too, so it goes away when the menu does.

Tests should pin down both paths. For the drop, a file with an uppercase .SRT extension goes through a drag enter and then a drop on the window, and the two cues must show with their timings. For the pop-up, emitting the request with a fresh menu should list the codes in the title bar's order, with every action parented to that menu. Triggering one entry with no subtitles loaded should raise the media object's "not had subtitles" message, which proves the entry reached it.